The explanation paragraphs under the wrong-sums and knowledge grids on the progress form are probably re-measured every time the layout asks for their height, which makes resizing and scrolling the form costlier than it should be. Their text never changes. They should be measured once per width, yet still wrap and size exactly as plain word-wrapped labels do, including after a font change.

Today frmProgress::createControls builds both explanations with the paragraph helper and then calls setText, so each is probably an ordinary word-wrapped QLabel. Inside the scroll area, the layout likely calls heightForWidth on them over and over, and a QLabel lays its text out afresh each time. Because the text is fixed at construction, I would rather give it to a small FixedParagraph widget that remembers the height it found for each width. I keep the object names lblExplanation and lblKnowledge, since other code may look the widgets up by those names. A generic cache around QLabel would still have to watch for setText; a widget that never changes its text avoids that question.

The risk is a stale cache. When the font changes, every remembered height is wrong, so the cache has to be cleared then. The test compares against a real word-wrapped QLabel at scale 1.0 and then 2.0. It checks widths 150, 300 and back to 150, so both a cache hit and a font change must still match the label exactly.